Exact values of the database layer (Decimal, and also Timestamp and Time) do not turn into text the same way everywhere. Code that asks a QVariant holding a Decimal for toString() cannot rely on getting the number, so the parameter log, Query::text and the comparison text each special-case it. I want every such value to convert through QVariant wherever it appears, so callers need no special cases.

Today Timestamp and Time get their QVariant converters from a static initializer, but Decimal has none. So paramLogText and Query::text each check qMetaTypeId<Decimal>() and call toString() themselves, and ValueText has its own Decimal branch that also strips trailing fractional zeros. Any caller that just does value.toString() on a Decimal probably gets nothing useful. A static initializer alone is also fragile, because a linker can drop an unused object from a static library. I'll put all the converters, Decimal included, behind one registration routine that must be safe to call more than once. Attachment's constructor calls it, so any program that opens a database has the converters. Timestamp keeps a static call so values built without an attachment still convert.

With that in place, the Decimal branches in paramLogText and Query::text go away. The log probably falls through to a generic toString(). In ValueText only QDateTime and QTime need explicit cases, which build the layer types. Timestamp, Time and Decimal values go through toString(), and a Decimal with a point still has trailing zeros and then a bare point chopped, so 12.50 and 12.5 match. A test should pin this down: 1250e-2 gives "12.5", 7000e-3 gives "7", 120 keeps its zeros, plus negatives and zero, padded CHAR text, clock-built times against exact ones at four decimals, dates, doubles and bytes.